The render command's usage errors are checked only for being errors, not for what they tell the user. When someone passes a bad --format or --size, the message should name the bad value, and for format also list the accepted choices (png, jpeg or webp). Otherwise the wording could drift into something unhelpful without any test noticing.

Right now the ParsingAndUsageErrors test runs a list of bad argument sets through parseRenderOptions. For each one it only asserts that the result holds a RenderUsageError. That tells me the parser refuses the input. It says nothing about whether RenderUsageError's message helps the user fix the command. A message that names neither the value nor the choices would still pass.

I want to pin the wording for the two most common mistakes. For "--format gif" the message should contain "unknown format 'gif' (png, jpeg or webp)". For "--size huge" it should contain "unknown size 'huge'". I'll check with a substring find and not full equality, so surrounding text can change freely. I'll print the whole message on failure. The parser itself probably already builds these strings, but I still need to confirm the exact phrasing matches before relying on it. If it doesn't, the parser's wording has to change too.